The fly-through comparison bench reports only wall-clock frame times. On a shared machine these swing with whatever else is running, so a gap in frame time between our compile and the reference cannot be trusted. The report should also give the process's CPU time per frame, with an ours/ref ratio, as a steadier measure. It should say how each level's faces were drawn: staged faces, texture binds and draw calls per frame. When pictures are saved, it should give how bright the saved views are, so that a black or washed-out render shows up without opening the images.

Right now flyLap times each frame with Clock::now() and secondsSince. That covers glClear through SDL_GL_SwapBuffers and lands in Flight::frameMs. printFlight reports the mean and the 95th percentile, and printRatio gives the ours/ref ratio of both. This is wall-clock time only. When the bench shares a box with other jobs, a preempted frame looks slow and the ratio drifts between runs. The per-frame counters are just facesDrawn and leavesDrawn, so a frame-time gap can't be traced to state changes or draw calls. With --pictures the views are written to disk and nothing else about them is known.

For a steadier timer I'll read clock_gettime(CLOCK_PROCESS_CPUTIME_ID) before and after the frame, in a small processCpuMs helper that returns milliseconds. I'm choosing process CPU time over thread CPU time because the GL driver probably does work on its own threads, and the per-process clock counts those too. getrusage would also work but is coarser and clumsier to subtract. This needs <ctime>. The CPU clock can include work from the previous frame that the driver finishes late, but glFinish sits inside the timed span, so most of that should land in the right frame. It is a mean over many frames anyway, so I'll report only its mean, not a p95. That means one more column in printFlight, printRatio and the header line, and the three format strings have to grow together or the columns will misalign.

For the drawing breakdown I'll push stagedFaces, faceBinds, and faceDraws plus stageDraws from RenderStats into new vectors on Flight. That assumes the renderer keeps and resets those counters per frame, which I still need to confirm or add. The summary doesn't fit the column table, so a separate printDrawing line under the ratio row prints ours/ref means. Summing face and stage draws into one draw-call figure keeps the line short. A split can come later if it turns out to matter.

For brightness, savePicture already reads back the 800 × 600 RGB frame, so summing the bytes and returning the mean grey costs almost nothing. flyLap gets an optional greys pointer and pushes the value only when the picture is saved, which is at f == 0 with a stem. flyRound passes &flight.pictureGrey on the untimed warm-up lap, the only lap with a stem, so the readback never lands in a timed frame. Without --pictures the vector stays empty and printDrawing skips the grey line. The check is on ours only, but both flights come from the same eyes and the same flag, so ref should be populated too. mean of an empty vector needs a look so that it doesn't divide by zero.

The header comment has to mention the CPU time. It should also say that our spawns are used when the reference has none. That fallback presumably already exists in main, since it prints the source of the spawns via `from`, so the comment should match the code.

To test: run one small level under Xvfb and check that the header and rows line up with the extra column. cpu ms should stay at or under wall ms unless several driver threads are busy. The ratio of cpu means should stay stable across two runs while another load is running. Draw calls should be at least as large as texture binds for a plausible renderer. With --pictures the grey line should appear, and without it, it should not. An all-black view should show a grey near zero.